When a VBScript RegExp search in Test, Execute or Replace needs more backtracking than the matcher allows, it quietly reports no match. Such a search should fail with script error 28, and the RegExp object should stay usable afterwards, so that scripts do not carry on with wrong results.

Today RegExp compiles its patterns through QRegularExpression. That class hides PCRE2's match-limit failures, so a runaway pattern looks the same as a plain miss. I am moving RegExp, MatchRecord and the match walk onto a thin wrapper that talks to PCRE2 directly and exposes group offsets, so a limit failure can become error 28. The translator in this header still produces a PCRE2-dialect string, and its rules and error numbers 5017..5021 stay as they are. Only its comments name QRegularExpression, on the file description and on Translation::pcre. I am rewording both to say PCRE2, so they do not point at a class the object no longer uses.

The behaviour is tested elsewhere. Tests should cover deep repetition and exponential backtracking raising 28 in all three methods, and a later Test on the same object still matching. They should also check that a group that took no part expands to empty in Replace.